Compile-time constants across the project are named like ordinary variables and members, for example the stock member descriptors, the mouse-pointer enumeration, each control's class id and class info, and the stream object-header flags. Reading the control registration and tests, it is hard to tell a fixed constant from mutable state. Constants should follow the project's k-prefixed naming convention everywhere, including the test control's registration tables and class info. This matters so the style is consistent and linters stay quiet. Behaviour must not change.

The test control's registration file builds its members table from the stock descriptors (qv::stock::backColor, foreColor, font, enabled, hWnd, caption, refresh, aboutBox). It builds its events table from the stock events (click, dblClick, keyDown, keyPress, mouseDown, mouseUp) and its enumerations from qv::mousePointerConstants. It then defines CQvTestCtrl::classInfo, which starts from clsid. All of these are constexpr or static const values, but their lowercase camel names look like fields or locals. The project is moving all constants to a k prefix, so this file has to follow the renamed stock declarations and the renamed class members.

A plain rename is the approach: kBackColor, kClick, kMousePointerConstants, kClassInfo, kClsid and so on. Aliasing the old names for a while would only keep two spellings alive. The renames reach into other places as well. The declarations in the stock header probably change, and so do CQvTestCtrl's header and the ControlClassInfo users that read classInfo. The other control wrappers (CQv3dText, CCmdButton and the rest) and the test TestCtrl rename clsid to kClsid, and the property exchange renames objectAbsent/objectPresent to kObjectAbsent/kObjectPresent. Every reference to CQvTestCtrl::classInfo or clsid elsewhere still needs a search. The DISPID_ and STOCK_ macros-style names and typeLibId stay as they are here; I am not touching those in this file.

Nothing about values, order or table contents changes. A successful build is the main check. The existing ClassIdentifiers test, which compares each kClsid against its GUID string, and the container tests that create controls by kClsid, should still pass.